When the Linkel device closes its TCP connection, the link does not notice. The gateway stays marked as enabled and nothing is logged, so the rest of the program goes on treating a dead connection as live. The link should see the remote close, switch the gateway off, and log "Disconnect from Linkel". A test against a real local socket should prove this, so it does not quietly break again.

Right now the link connects after `sendsoc(3)`, reads the peer's opening bytes, sends its own reply, and sets `flags.tcpgatewayenabled` once the peer answers with ">". That part works. But when the peer hangs up, the flag probably stays true, and there is no "Disconnect from Linkel" line in the event log. My guess is that the socket's disconnect is not hooked to any teardown. If so, the state only changes when our side closes the connection, not when the Linkel does. I still need to look at the disconnect and error paths in the link code to confirm this.

The fix belongs where the link already owns the socket. When the peer closes, the link should clear `tcpgatewayenabled` and log the line. I want that in the link itself, not in a caller polling the socket state, so the flag and the log line cannot drift apart. I also need to check that a close we start ourselves does not log twice or make us reconnect at the wrong time.

Mocking the socket would not catch this wiring, so the test uses a real `QTcpServer` on localhost. It builds a `LinkelLink` pointing at that server's port and calls `sendsoc(3)`. It then runs the event loop with a 5000 ms deadline helper that calls `processEvents` until a condition holds. The server side accepts the connection, sends six zero bytes, waits for at least 13 bytes back, and sends ">". The test asserts the flag turns on, then closes the server socket. Finally it checks that the flag turns off within the deadline and that `loggedLine("Disconnect from Linkel")` is true. The test needs the QCoreApplication, QDeadlineTimer, QTcpServer and QTcpSocket includes.